On a small screen, the web page preview window opened from the editor can be placed partly off the screen. The preview should always open fully on the screen, beside the editor where there is room, and overlapping the editor's edge only when the screen is too small for both.

The test now asserts that the preview window lies completely left or completely right of the editor form. That holds on a desktop-sized screen. On a screen as small as the one this test runs on, though, the preview cannot sit beside the editor and still fit. The current placement keeps it beside the editor anyway and pushes it past the screen edge. I would rather clamp the preview to the screen's available geometry and let it overlap the editor when it has to. The other option, forcing it beside the editor, leaves part of the window out of view and unusable.

The test has to change to match. It should check that the preview's frame geometry lies within the available geometry of the form's screen, on both the left and the right. It should also check that the preview's left edge is right of the editor's left edge, so the preview still lands on the editor's right side and does not cover it entirely. The placement logic elsewhere probably needs the matching clamp, and that still needs a look. The remaining checks on visibility and the rendered text stay as they are.